Three things in the now-playing side cost more than they should. The star movies keep every decoded frame after their first loop, about 7 MB each, for as long as a track plays. Turning a long title into its display form has to let the event loop run partway through, without losing, doubling or splitting characters. Finding a user's track script looks at the file system on every answer, even when nothing has changed. The wanted result is the same visible behaviour at lower cost. A script that is removed, or a scripts folder that is deleted and recreated, must still be noticed.

In this test file, the `starsMovie` helper picks one of `Stars1`…`Stars5` and returns a `QMovie *`. The accessors are moving to a movie type of our own, `platform::Movie`, which keeps each frame as a patch over the one before, so the helper's return type and its table of function pointers must change to match. The same change is needed in `FrmMain::setStarsMovie`. The main-window tests will then check frame by frame against the GIF itself, so here I only need the types to line up.

The display form will be built in chunks, with the event loop running between them. Its `displayForm_data` rows cover short strings, but none of them reaches a chunk boundary. I am adding three rows sized off the chunk length. The first is exactly one chunk. The second is a chunk plus one character that maps to a blank, so I can see whether the second pass runs at all. The third puts an emoji's two UTF-16 units across the boundary, with its first half as the last unit of the first chunk. Its expected output has that emoji as a single space followed by "D", which catches a surrogate pair split into two blanks or dropped. The test needs the chunk length visible to it, and I still need to check where that constant lives.

Script lookup will be cached and marked stale when a `QFileSystemWatcher` reports on the watched folders. So after `QFile::remove`, `scriptPath` is only right once the event loop has delivered `directoryChanged`, and the immediate `QVERIFY` becomes `QTRY_VERIFY`. The hard case is the whole scripts folder going away. A watch on it dies with it, which is why the lookup also watches the folder holding it, or failing that the configuration folder. The test removes the folder recursively and waits until even the interpret script resolves to nothing. It then recreates the folder, rewrites the scripts, and waits until the song script is found again.